The incoming-call handling in JVaneNetwork::handleMessage compares the signature twice and keeps the "hold for the panel" path apart from the reply logic. Readers can't easily tell which calls get queued and which are answered at once. It should read as one decision, with unchanged behaviour.

Right now handleMessage first checks for a matching signature, a member that needsThePanel, and held_ being unset or returning false. In that case it hands the message to calls_.take and returns. After that comes a separate block that compares the signature again, building an InvalidArgs error reply when it differs and otherwise calling dispatch. The result is correct, but the first check hides the fact that a mismatched signature is never queued. It also spreads what is really one three-way decision across two places.

I'll fold this into a single chain. A wrong signature gives the error reply. A panel-bound call, when held_ is unset or returns false, goes to calls_.take and returns true without replying. Everything else is dispatched. The reply is still sent only when isReplyRequired. I'll add a short comment saying that a queued call gets its answer when its turn comes. The same comment will say that a firmware transfer refuses it straight away. That refusal probably happens inside calls_.take or its queue, and I still need to check that. Behaviour shouldn't change. Existing tests should pin down three things: a mismatched signature on a panel member gets InvalidArgs rather than being queued, a panel call with held_ false produces no immediate reply, and a held call is dispatched.